The fuzz harness spends more time on setup than on the plug-in under test. For every input, each guarded buffer maps fresh memory with an inaccessible page after it and unmaps it again. The fuzz file is truncated to zero and rewritten from scratch. Per-input cost should drop to near the plug-in's own work. Guarded buffers must still end exactly at an inaccessible page, and size-only buffers must still start zeroed. Separately, targets need to hand the plug-in a file longer than the bytes they supply, padded with zeros. This lets a header declare a length far past the real data without the harness writing all of it.

Today `CGuardedBytes::Map` rounds n up to whole pages. It then mmaps that body plus one page, mprotects the last page to PROT_NONE and places `data_` so the n bytes end flush against it. The destructor unmaps everything. Every buffer of every input therefore pays for mmap, mprotect and munmap, plus page faults on untouched memory. For small plug-in work that overhead dominates. `CFuzzFile::Write` truncates the file to 0 first, which releases its pages, and then pwrites them back, so each input re-allocates file storage.

For the buffers, I keep a small fixed pool of released mappings, eight of them, each stored as its base and its body length before the guard page. `Map` takes the smallest kept mapping whose body holds n bytes. Only if none fits does it create a new one. A new body is rounded up to a power of two pages rather than to the next page, so later inputs of similar size land in the same mapping instead of missing by a page. Because `head_` is still `body - n`, the data stays flush against the guard page whatever the mapping's size. Zero-length buffers sit right at the guard. The destructor hands the mapping back to the pool. When the pool is full, it keeps the larger of this mapping and the smallest one kept and unmaps the other, so large mappings, the expensive ones to fault in, tend to survive. A simpler cache of one mapping per size, or an arena, would not keep the guard page per buffer. The linear scan over eight entries costs nothing. The pool is plain static state, which is probably fine since the targets run single-threaded, but I should confirm that.

Reuse has one consequence I must not miss. A fresh anonymous mapping was zero, and a recycled one holds the previous input's bytes. The size-only constructor therefore has to memset its n bytes to zero explicitly. The byte-copying constructor overwrites all n anyway. The ASAN poisoning of the head region still works, because the destructor unpoisons `base_` up to the current `head_` before the mapping goes back to the pool. Mappings left in the pool at exit are never unmapped, which is acceptable for a fuzzer process.

For the file, I write the n bytes first with pwrite at offset 0, and only then cut the file to n. The cut drops whatever tail a longer earlier input left behind, and the pages of the written range are never released between inputs. Then, if the requested length exceeds n, a second truncate extends the file, so the region past n reads as zeros and takes no storage. Cutting before extending matters: extending alone would leave old bytes between n and the new length. I use `ftruncate64` with `off64_t` so lengths past 2 GiB work where `off_t` is 32 bits.

The interface gains a length parameter, with the old two-argument `Write` kept as a forwarding overload passing n. Existing callers stay unchanged, and targets such as the PSARC listing tests can build archives whose declared lengths run far past the data. A length below n simply leaves the file at n bytes.

Tests should pin down several things. A buffer from a recycled, larger mapping still faults one byte past its end. A size-constructed buffer reads all zeros after an earlier buffer of the same size was filled with nonzero bytes. Writing a short input after a long one leaves a file of exactly the short length with no stale bytes. Writing with a larger length gives a file of that size whose tail reads as zeros.